Several test files each carry their own copy of the same scaffolding: a scratch directory made with mkdtemp and removed afterwards, a per-process temp path helper, and small JSON parsing helpers. The copies differ slightly, and one test leaks its directory if it fails early. The shared test support should be the single place for these, and every test should use it.

This host-API test file defines a local Scratch class. It builds a "calyx-hostapi-XXXXXX" pattern under the system temp directory, calls mkdtemp, records an EXPECT failure if that fails, and calls remove_all in its destructor. It offers path(name) and nothing else. The support header already has a ScratchDir with a path(name) method that does the same job, and it probably also handles creation and cleanup. Keeping a second copy here means two behaviours to maintain. So I'll make Scratch an alias for testing::ScratchDir, which leaves every existing use of Scratch and its path() unchanged. Once the local class is gone, stdlib.h and filesystem are no longer needed here, but I should check that nothing else in this file uses std::filesystem before I drop that include.

The same cleanup applies elsewhere. The tool test's fixture should hold a ScratchDir member instead of running mkdtemp in SetUp and remove_all in TearDown. The CSV writer test currently removes its directory only at the end, so an early ASSERT skips the cleanup; a ScratchDir there fixes that, and it will need a dir() accessor. The per-file tempPath copies can move into the header, and the repeated parseJson and readJsonFile code can move into a support Json header. No new tests are needed. What must hold is that the suites still pass and leave no scratch directories behind.